Saving a project can write a file larger than the program's own reader accepts. That file then cannot be opened again. Such a save should be refused before anything is written. The error should name the file, its would-be size and the reader's bound, and the existing file should stay untouched.

Today the safe-file header offers WriteFileReplacing, which replaces a file by writing a temporary file beside it and swapping it in. It has no idea what any reader will later accept. The project reader refuses anything above MaxProjectFileBytes, but the save never checks against that bound. A description whose lines end in LF alone grows when the save writes CR LF, so the file can cross the bound while the description itself looks smaller. I want a shared refusal in the safe-file header. One function builds the RuntimeError (error 75, path access) with the path, the size and the bound. A second throws it when size is strictly greater than maxBytes. The header needs core/messages.h for RuntimeError.

I do not bury the check inside WriteFileReplacing. Each writer knows its own reader's bound, and the check has to happen before any temporary file exists. The project save then has to compute the exact byte count it will write and call this before writing, and it needs a look to confirm that. A test should pin the boundary: one byte over is refused with the exact message, the old file keeps its bytes and Saved is unchanged, while exactly the bound is written byte for byte and opens again.